Some imports that convert editor text into a G-code program window should report their warnings under the product's name, "Orvanta". Today every warning box raised during such a conversion carries the program's own title, and those imports have no way to ask for a different one.

Right now convertIntoWindow runs the conversion through frm.guard().run with an empty title. An empty title means the warning box falls back to the program's title. No caller can change that, so imports that ought to warn under the product's name still show the program's title. I'll add a trailing title parameter, defaulted to empty, to convertIntoWindow and to the inline convertIntoGcodeWindow wrapper. The wrapper passes it through, and the definition hands it to guard().run instead of the hard-coded {}. With the default, existing callers compile and behave exactly as before.

I'm putting a small productTitle() helper returning "Orvanta" next to these functions. That way the imports that need it share one spelling instead of each hard-coding the string. Those import call sites still need a look so they can pass it. A test should check that an empty title still yields the program's title. It should also check that a supplied title reaches the warning box when the conversion fails.